The load directions dialog looks broken when the desktop font is larger than the one it was designed for. The six number column headings, such as "Qload [MVAr]", get cut off. The bus name column shrinks. A horizontal scrollbar shows up because the vertical scrollbar's width was never reserved. The list opens only a few rows tall, and the options area under it lines up oddly, with the browse button stretched. The dialog should lay out cleanly in whatever font the system provides: full headings, a usable name column, a sensible number of visible rows, and a compact options section.

Right now OnInitDialog gives every number column a fixed kNumberColumnWidth of 75 pixels. It gives the name column whatever remains of a hard-coded kListWidth of 640, after subtracting six times 75. The list's minimum width is that 640 plus the frame, which leaves no room for the vertical scrollbar. Once rows overflow, the header no longer fits and a horizontal scrollbar appears. Nothing sets row height or a minimum list height, so the visible row count is left to the style default. None of this accounts for font size. A heading like "Qload [MVAr]" at a larger font is wider than 75 pixels and gets elided.

My plan is to measure each number heading with list_->fontMetrics().horizontalAdvance plus some padding. Each column gets the larger of 75 and that measured width, and I add the widths up. The name column then takes the larger of a base list width and numbersWidth plus a floor for the name, minus numbersWidth. That way the name column can't be squeezed to nothing when headings grow. I'm lowering the base from 640 to 600 because the scrollbar width now gets added on top. I could have left all this to the header with ResizeToContents or stretch modes. I'd rather compute the widths once: ListBuses fills rows after this point, and content-based resizing would let long bus names or many-digit numbers reshape the dialog. Measuring only the headings keeps the layout stable.

For height, I set the vertical header's default section size from the font height plus a small margin. The minimum height becomes kVisibleRows of those rows plus the horizontal header's size hint plus the frames. The minimum width adds verticalScrollBar()->sizeHint().width(), so the scrollbar never forces horizontal scrolling. One edge case: on styles with overlay or transient scrollbars this reserves a little unused space. That is acceptable.

The options block currently uses a QGridLayout. The "Create output" checkbox spans two columns, and the path field sits above the stop-at-load checkbox in column 0. That forces the browse button and totalLoadField_ into a shared column width, so the browse button grows or the load field stretches. I'll replace it with a QVBoxLayout holding the checkbox and two QHBoxLayout rows. The path row gives outputPathField_ stretch 1 and fixes the browse button's width to the "..." text plus padding. The stop row places stopAtLoadBox_ and totalLoadField_ next to each other, followed by a stretch. The QGridLayout include goes away and QScrollBar comes in for verticalScrollBar's size hint. I also need std::max, so I should check that <algorithm> is already included somewhere in the chain, and add it if not.

The signal connections and ApplyRunOptions wiring stay as they are. Only the geometry changes. The heading alignments stay the same: left for the name, right for the numbers. I'm just moving the name heading's alignment after the loop.

A test should build the dialog at a larger application font and check several things. Each number column must be at least as wide as its heading's text advance. The name column must be at least the minimum name width. The sum of the column widths plus frame and scrollbar must not exceed the list's minimum width, so no horizontal scrollbar appears. The minimum height must fit the configured number of rows. At the default font, the number columns should still be 75 wide.